The "Archivo del laboratorio" menu and its "Configurar…" and "Iniciar sesión…" items carry no help context today, so pressing F1 on them does not open a relevant page. The help file should also have a chapter on the lab archive. It should cover setup, sign-in, user accounts, study versions, the audit log and checking the archive. The chapter should be reachable from the contents, link to each of its topics, and be found through the index by sensible keywords. Users of the new archive need the same context help the rest of the program already has.

Today the menu table gives the ArchiveMenu entry a help context of 0. The ArchiveSetupItem and ArchiveSignInItem entries also have 0. Every other menu has a real number: Ventana has 20, Ayuda has 30, Contenido has 31. So the archive is the only part of the interface with no help behind it. I will give the menu 40, Configurar 41 and Iniciar sesión 42. These fill an unused range next to the existing numbers and keep the archive grouped. The help file then needs topics whose ids match those numbers.

The chapter has more to explain than the two menu items. It also covers accounts, versions, the audit log and the archive check. Those topics are not bound to any menu context, so I will give them textual ids such as "cuentas", "versiones", "registro" and "comprobar". Keyword lookup and links still reach them. Only 40, 41 and 42 need numeric ids, because the menu table uses those numbers.

The existing test realFileIsCleanAndEveryTopicReachable checks the file as a whole. It does not pin down this chapter. I will add a dedicated test that loads the real help file and finds the contents topic via HelpFile::kContentsId. It will assert that topic 40 exists and is linked from the contents. Then, for each chapter topic, it will check four things. The topic exists. The contents and the chapter's first topic both carry an href to it. topicsForKeyword returns it for a characteristic keyword: "servidor del laboratorio", "inactividad", "administrador", "motivo del cambio", "registro de auditoría", "verify-archive". Some keywords contain accents, so they must go through fromUtf8 rather than Latin-1. A final check confirms that "Archivo del laboratorio" finds the chapter itself.

Next I will add rows to contextOpensItsTopic_data for contexts 40, 41 and 42. Each row names a word the opened topic must contain, so F1 on each new menu entry is exercised end to end. The 40 row expects the lowercase "archivo del laboratorio". That row only passes if the chapter text uses that phrase, or if the match ignores case, so I need to check how that test matches. The help file itself, and any context-to-topic map that other code keeps, still need a look to confirm they agree with these numbers.